The app can hang at startup: the device-identifier keyring read, started early so the first page's user agent is ready, sometimes deadlocks against GTK/WebKit setup on the main thread. Startup must never hang, and the read should still overlap with the display opening.

Today main calls RVQUser::readUUIDAhead() before kit::gtk::runApplication. That spawns a std::async thread that goes into the keychain code through libsecret and D-Bus. Meanwhile the main thread creates the application, which mostly means registering the toolkit's GLib types. If the worker initialises a class, such as a GDBusConnection or a SecretService, while the main thread is registering a type that class needs, GLib's type system can deadlock. So the thread starts too early, and its first use of those classes happens off the main thread.

I am fixing both halves. runApplication gets an optional beforeRun callback that runs after the application is created, so the toolkit types are already registered, and just before app->run. main passes the read-ahead through that callback. Inside readUUIDAhead I return early if a read is already in flight, and otherwise first call a new kit::Keychain::prepareForThreads on the calling thread. It refs and unrefs the D-Bus and Secret classes, so the worker never initialises them itself. The read still overlaps the display opening.

A test should check that launching repeatedly never hangs. It should also check that the first page's user agent still carries the UUID.